When the table reader supplies events, the run reader still finds each event's type id by looking up its name in the type table, per event. Yet the reader has already numbered the types. Runs should use those numbers so matching avoids repeated name look-ups on large tables. Results must not change.

Right now RunReader holds a reference to plan::TypeTable and calls types_.find(event.typ) both in look_at and in stage. That is a string look-up for every event it reads ahead or stages. The table reader now gives the view per-event type numbers and a list of type names. So I can build a small table once, mapping the reader's numbers to plan ids, and then index into it. I'll let the shared EventTypeIds do this rather than putting it inside RunReader. ChainMatcher needs the same mapping. EventTypeIds falls back to the name look-up when the view has no numbers. It also falls back for the extra slot past the listed names, which covers a type the reader did not list.

The member changes from a reference to an owned EventTypeIds, built from types and events in the constructor. The calls must pass the event's index within the view, so look_at passes j and stage passes i. Tests should check that matches come out the same over a numbered table and over a plain list. They should also cover types the pattern does not name, which map to kNone, and types outside the reader's list.